Customer name search only ignores case. A search for "Muller" does not find "Müller", and a search for "e" does not find "é". The lists already sort names with case and accents set aside, so search should match names the same way. Its results should also come back in the customer list's own order.

Today NameIndex loads id, firstname and lastname ordered by the raw lastname, firstname and id. It case-folds each name through a local ASCII fast path that falls back to toCaseFolded, and find() folds the search words the same way. Accents are never dropped, so "Müller" and "Muller" do not meet. The raw-column ORDER BY can also differ from the order the customer list now uses, which sorts by the keys.

Customers will carry stored sort keys (FirstNameKey, LastNameKey), so I will read those and order by them. I will turn the search words into keys with sortKey. That way one definition of case and accent folding drives both sorting and matching, and I drop the private folder instead of extending it. A null key still means a missing name that matches nothing. An empty key stays a name that an empty word matches. I will update the header comment and the Entry field comment. A test should check that an accented name is found by its plain spelling, that a missing name never matches, and that results follow key order.